The "save as" dialog always forces the "skem" extension, whatever filter the caller passes. When a save is for some other file type, the file still gets ".skem" appended. There is a second problem. If the user types a name with a different extension, the saved file gets our extension appended. But the dialog's overwrite prompt only checked the name as typed, so an existing file with the final name can be replaced silently. The default extension should come from the filter the caller gives. The user should be asked before any existing file with the final name is overwritten.

Right now SacuvajKao builds one QFileDialog in save mode, hard-codes setDefaultSuffix to "skem" and preselects either the last saved path or the caller's initial name. It returns the first selected file and remembers it in poslednjiSacuvan_. The filter argument only feeds the dialog's type list. It never decides the suffix, so every caller gets .skem even when the filter says otherwise. Qt's default suffix also only applies when the typed name has no extension at all. With a name like "plan.txt", the dialog checks whether "plan.txt" exists and asks about that. The caller probably ends up writing "plan.txt.skem", and that file was never checked.

The extension should come from the filter itself. I'll add a small helper that finds the first "*." in the filter and collects the letters and digits after it. For "SKEM fajl (*.skem)" that gives "skem", and a filter with no "*." gives an empty string. With no extension I set no default suffix and keep the old behavior of taking the name as chosen. This only looks at the first pattern. For a filter listing several types, that pattern's extension wins, which is acceptable for how these dialogs are used here.

For the overwrite case I'll run the dialog in a loop. After the user accepts, a name that already ends in "." plus the extension (compared case-insensitively) is done. So is any name when there is no extension. Otherwise I append the extension. If no file by that name exists, I accept it. If one does, I show a QMessageBox warning naming the file, with Yes and No and No as the default. Answering No reopens the dialog with the extended name preselected, so the user can change it rather than start over. Cancelling the dialog still returns an empty string, and poslednjiSacuvan_ is only updated with the final name. I'm not relying on an option on QFileDialog for this, because its own check runs before the name is extended. Whether callers append the extension themselves still needs a look. If they do, they should now get the full name from here and not append it again.

Tests should pin down the helper: a normal filter, a filter with no "*.", and a pattern with trailing characters such as "(*.skem)". The dialog flow needs the UI, so it is probably easier to check by hand. Type a name with a foreign extension when the extended file already exists and confirm the prompt appears. Answer No and confirm the dialog returns with the extended name selected.